Encoding a huge integral Decimal, such as Decimal("1e400000"), to JSON can stall for seconds. The JSON default hook turns any finite integral Decimal into an int, and that cost grows out of proportion to the text. Very long integral Decimals should be encoded quickly, in a sensible form, rather than hang.

Right now Enc_default returns py::int_(o) for every Decimal that is finite and equal to its to_integral_value. Building an int from something like 1e400000 means materialising hundreds of thousands of digits. The input is only a few characters, so the cost can be triggered cheaply. Python itself refuses by default to write an int of more than 4300 digits as text, so an int that long is not useful output anyway. I'll cap it: an integral Decimal whose adjusted() exponent is below 4300 stays an int, and anything larger becomes a float. Converting to float is cheap and gives inf or a rounded value. I use adjusted() instead of building the digit string or calling len(str(int)) because it is O(1) and never materialises the number.

Zero needs a special guard. Decimal("0e5") is integral and has a positive exponent, but it should stay the int 0, so I test is_zero first. Negative values work the same way, since adjusted() ignores the sign. NaN and infinity still fall through to float, as before. The Decimal branch only ever returns an int or a float, so any other text the encoder produces stays as it is. Tests should check that 1e400000 returns quickly as a float, that a value just under the cap is still an int, and that 0e1000 gives 0.